Once a test has finished, switching to another drive or editing the speed, LBA range, sample-size or sum fields changes what later saved files say about that test. The picture's header, Result.txt and the raw data file should always describe the run that produced the results: its drive model, disc, speed, LBA range and date. They should not reflect whatever the window happens to show at save time. Otherwise a user who scans a CD, moves to a DVD writer and then saves ends up with files that misreport the test, which defeats their purpose as a record.

I want saved output to describe the test that produced it. The risk is any path where the header drawn into the saved picture, the lines written to Result.txt, or the [SETTINGS] block of the raw data file are rebuilt from live widgets when the file is saved. Those widgets are cboDrives, the speed combos, the txtLBAS/txtLBAE and txtSS fields, and txtPISum0. I still need to check each of the three writers to see where it takes its values. Whatever they read today, the behaviour I need is for them to use the values captured when the test ran.

The clean model is that each results page keeps the report lines of its last run. The header and Result.txt then come from the same stored list, and the raw file's settings come from the scan's parameters, not the fields. That is better than locking the controls after a run, and better than re-reading the drive on save. Locking would stop the user from preparing the next test. Re-reading the drive would report the DVD writer. The date is part of those lines, so it has to be stamped at the end of the test, not at save time. The test has to expose that difference.

For the test, I need a way to read the stored report lines for a page. I also need the height of the picture's header band, so I can compare just that region of two PNGs. Those probably need small public accessors on TfrmMain next to kPicturePng.

The scenario has two simulated drives. The CD writer holds a disc chosen per row: an errored CD for BLER, a blank CD for ATER/ADER, and a plain CD-R for the transfer-rate page. The DVD writer holds a dual-layer DVD+R. I uncheck chkWrite1, pick "16x" at index 7, set the LBA range (0 to 1770, or 0 to 5DC on the ATIP page), run, and check ReportValues. The model should be the CD writer's, the disc should start with "CDR", and the speed should be "16x". On the performance page the speed should be "Max", since that run reports its own speed. Then I save before.png. After waiting just over a second, since the date shows seconds, I move to the DVD writer with the keyboard. I confirm the status line starts with "(24) " and that the speed combo drops to "1x". I type new start, end, sample-size and PI-sum values and save after.png. No message box may appear.

The assertions are strict. The header rectangles of the two images must be equal pixel for pixel, which covers model, disc, speed, range and date together. The stored lines, each formatted as label padded to 24 characters plus " : " plus value, must equal Result.txt line for line. That ties the picture and the report to one source. Only for BLER do I also save a raw file. Its start must be exactly DVD=0, SPEED=16x, SUM=8, POSUM=1, LBAS=0, LBAE=1770, then [C1]. So the edited 100/200/7/4 and the DVD drive must not leak in.

Edge cases follow from this. The ATIP page uses the second set of fields (cboSpeed1, txtLBAS1, txtLBAE1, txtSS1), so the test picks controls per page. The transfer-rate run needs cmdTxRate as its trigger. A drive change must not clear HasResults, and it must not raise any message during the later save.